When a category in the catalogue has a text colour that is not a number, for example the word "red", start-up does not cope well. The bad value should be reported once, in the usual "Application Error" message that names the category and says where the failure happened (Form1.Form_Load at line 152). Loading should then carry on. The bad category should still be listed in the default black, every category after it should appear with its own colour, and the tree should end with the root selected as usual.

Form_Load fills the category tree from tblGroups and turns each row's grouptextcolor into the item's foreground. A value such as "red" probably cannot be converted, and the error goes to the load's error handling. I need to check what that path does today. It may leave the load part-way through, or it may report every bad row. Either way, a user with one damaged row loses the categories after it, or gets a pile of messages.

I want the error reported through the same "Application Error" path the rest of start-up uses, so the text keeps the procedure-and-line form, "Form1.Form_Load at line 152", and quotes the caption of the category that failed. After reporting, loading should resume with the next row instead of leaving. Only the first bad colour should be reported, so later bad rows are skipped quietly. I would rather not reject bad colours with a separate check up front. That would add a second kind of message, and the existing error reporting already carries the location users and support expect. Form_Load should still return true.

The test builds a blank catalogue with categories A, B, C and Z, all with colour 255. It then sets the colour of A and C to 'red' and checks these points: exactly one message; that message is titled "Application Error", mentions "A" and the line reference; four categories are listed; A falls back to black while B shows red; Z is still the fourth child; and the current item is the top-level root. Having two bad rows is what proves the message appears only once.